PROT's listing switch is not kept with a stored system. The header saves a separate beam-listing flag, so after another program loads the system, value-entry commands and KELE no longer list what they stored. The saved system should bring PROT's listing setting back with it.

CalcControl has two flags that overlap. INPUT_LISTING_SWITCH is set by PROT's first argument and makes value-entry commands and KELE list what they store. LIST_AFTER_CHANGE makes the beam commands list after a change. Only LIST_AFTER_CHANGE goes into the system header: pack_header_words writes it into byte 3 of h[7], and take_header reads it back from there. So a stored system keeps a flag that PROT does not seem to drive, and it drops the switch the user actually set. I merge the two into INPUT_LISTING_SWITCH, since it is the setting PROT controls. I drop LIST_AFTER_CHANGE, and the beam commands then read INPUT_LISTING_SWITCH to decide whether to print the listing header after a change.

The header format stays as it is: the same byte 3 of h[7], and SEPARATE_PARTICLE is still in byte 4. Existing stored files therefore load into the merged flag. Every remaining use of LIST_AFTER_CHANGE still needs a grep, so the code compiles and reads the merged flag.

The round-trip test should set INPUT_LISTING_SWITCH, store the system, load it in another program and expect it to be true. An end-to-end run with PROT,1 and KELE should check that each stored value is listed.